The fake SQL server used in tests can only refuse a login. There is no way to make a connection fail to open with a driver's own error text. Tests need to check how the program reports and handles a connection that will not open for reasons other than a refused login.

The fake server's state has `refuseLogin`. When it is set, the open call records the connection text in `openedWith` and then throws `platform::ServerError` with a fixed SQLSTATE 28000 login-failed message. That covers only a rejected login. A connection can also fail for other reasons, such as the driver not finding the server, and the program probably takes a separate path for those through `platform::OpenError`. Today no test can exercise that path. I will add a string to `FakeServerState`. An empty string keeps today's behaviour. A non-empty string makes the open throw `platform::OpenError` with that text, passing `false` as the second argument. I still need to check in the `OpenError` declaration what that flag means.

The check goes after the `refuseLogin` check and before `open_` is set. That way `openedWith` still records the attempt, a set `refuseLogin` still wins, and the connection stays closed. A test should pin down three things: the driver's text reaches the user unchanged, the attempt is recorded, and nothing is executed once the open fails.